When the serial port is lost in the middle of a click's handler, the user can be told of the loss twice, or before the handler has finished. The loss should be reported exactly once, by whatever meets it or after the handler ends.

Today ComPort::deviceLost emits failed at once unless a LineWait is active. Outside a wait, a handler in TForm1::guarded gets that message mid-run, then calls the closed port, gets a PortError and shows it again. So guarded should hold an operation scope on m_port: deviceLost keeps the held failure, and the scope's end reports it if nothing threw it first. That seems better than suppressing duplicates afterwards. Nested scopes count, so only the outermost end reports. A wait still defers past itself. open() must not quietly clear a held loss, or a handler could reopen a line it was never told is gone.

Separately, m_log holds a PaneLog through unique_ptr<ExchangeLog>, and ExchangeLog has no virtual destructor. I'll make ExchangeLog final and keep DebugPanes as its own member, declared before m_log so the log goes first. The test rigs and the benchmark need the same two-object setup. Tests should check for one failed signal per loss, both with and without a throwing call.